The date model's zero padding of numbers is the only reason it calls printf-style formatting. In a hardened build that becomes a separate checked function, pulled into --print for this one line. The same padded text should come out without that call.

Today ZeroPadded writes `value` through snprintf with "%0*d" into a 16-byte buffer. Under fortified builds that call probably resolves to a checked variant of its own, so the print path links a formatting function just to pad a day or year with zeros. I want to build the string myself with std::to_string and insert zeros, matching printf exactly. That means <cstdio> can go, and <algorithm> and <cstdint> come in. Some nearby code is being moved off heavier library pieces too, such as std::filesystem, which probably serves the same aim. I still need to check that nothing else in this file uses <cstdio>.

The details to get right come from printf's rules. The width counts the minus sign, so a negative value gets one fewer zero, and the sign goes before the zeros. A width smaller than the number never truncates. A width at or below the sign's share must clamp to zero rather than go negative. I take the absolute value in 64 bits so that INT_MIN does not overflow. A test should compare against printf's output for 5 padded to 2, −5 to 3, 0, a width of 0, a number longer than the width, and INT_MIN.